The mixing code (recorder, wave mapper, rate converter, ring buffer) lives under platform/audio, tangled with device backends like PortAudio and offline output. It should sit in its own mixer area, apart from platform-specific outputs. The realtime recorder test must keep building and checking the same ring behaviour.

Today this realtime test pulls Recorder, RecorderRing and WaveMapper from platform/audio. It builds a RecorderRing of 1024 and checks that whole blocks pass over in order, or are dropped and counted, with no allocations. The audio folder mixes pure, portable mixing logic with backends, and the other mixer test already uses an SpscRing. So the recorder probably doesn't need a ring type of its own. A generic SpscRing<float> gives the same single-producer, single-consumer handover, and I'd rather share one ring than keep two.

In this file I point the includes at mixer/Recorder.h, mixer/SpscRing.h and mixer/WaveMapper.h, and build SpscRing<float> ring(1024) in place of RecorderRing. The test body stays as it is. It should still check in-order whole-block delivery, the drop count and zero allocations. Any ring call it makes must keep the same meaning on SpscRing, which I still need to check. The other users get their includes moved too: backends to platform/portaudio, platform/headless and platform/std, and the WAV reader to tests/support.